The launcher windows are placed against the primary screen's full geometry, so they can end up under a desktop panel or taskbar, or partly off the usable area. They should live inside the screen's work area, with panels left out. The windows should stay fully visible and reachable, both when sliding out and when tucked in.

Today a file-local helper, ecranPrincipal, returns the primary screen's geometry(). gaucheRentree and gaucheSortie compute the tucked and slid-out left edges from that rectangle's right side. When a panel sits on the right, the windows end up under it. The stacking code elsewhere reads geometry() on its own as well. The fix is to switch to availableGeometry(). I'm turning the helper into a public static, frmDalvire::zoneDeTravail, rather than leaving it private to this file. That way the window build and the screen watcher can read the same area through one definition instead of repeating the QScreen lookup. When there is no screen, it still returns an empty QRect.

Elsewhere, the construction code needs to take its zone from this function. Its overflow test should count a window's full height, so that a strip cut off at the bottom is rejected. A test should check that gaucheRentree and gaucheSortie stay within the work area's right edge when that edge differs from the full geometry's.